The setup disk window lists each chosen publication in its lower-cased stored form, which is Windows style. On Linux the user should see the real Linux path of each publication. The build still needs the stored lower-case form, so the list must keep that form too.

Today AddPublication turns the chosen path into its stored form with StoredPath(NativePath(path)), lower-cases it, and puts that string into pubList as the item text. Publications() reads the item text straight back for the build. So the visible text and the data the build uses are the same string. I cannot change what the user sees without also changing what the build gets.

I'll give each item two things. Its text will be ShownPath of the stored string. The stored lower-case form goes in Qt::UserRole. Publications() will read the role data, not the text. This keeps the build input exactly as it is now. Reordering and erasing move whole items, so the stored data travels with them. ShownPath probably already exists, since the publication form also uses it.

Other places that read item text should be checked, such as the check for whether the last compiled publication is already listed. Those would now see Linux paths, not stored ones, and could miss a match.

Tests should pin two things. The list text should show the original paths b and a. Publications() should still return StoredPath(b) and LowerCase(StoredPath(a)), including after the items are moved and removed.